Two places keep the same lookup: the first property of an object with a given name. Each builds its own string-keyed map and catches running out of memory in its own way, and the two already repeat each other line for line. Lookups by name should behave the same in both places, keep the first property on a duplicate name, and keep reporting failure instead of throwing, without two copies to maintain.

In this file the index holds a std::unordered_map<std::string, KProperty*> called mFirst. The indexing loop calls emplace for each property from mIndexed up to pProperties.GetCount(), which keeps the first pointer for a repeated name, and then records the property in mIndexedProperties. The surrounding try probably turns a bad_alloc into false. Find wraps find in its own try and returns nullptr on failure. KFbxPropertyNameIndex in the object code does the same thing for KFbxProperty. I am moving this into one template, KFirstPropertyByName, in a new kpropertynameindex.h. Its Add returns false when memory runs out, and its Find returns nullptr and never throws.

Here, Find simply forwards to the template. Add's false result has to end the loop with false, just as the exception did, and mIndexed is not advanced. KFbxPropertyNameIndex derives from the template and keeps only an Add that takes the property and passes on its name buffer. Both files then drop their <unordered_map> include, and the object file also drops <string>. Any test has to check three things: a repeated name still returns the first property, a missing name returns null, and Add gives true for a duplicate rather than counting it as a failure.